The extraction budget is supposed to cap how much a job can put on disk, but today it counts only archive entries. The folders that entry names imply are made without being counted. Names may be up to 32 levels deep, so a handful of entries can create many times the entry limit in folders.

The limit should cover files and folders together, however deep the names are. When it is hit, the error should say "The archive unpacks to more than N files and folders". Everything made before that point should be kept.

Right now `ExtractIndex` checks `budget.Entries` and decrements it once per entry. Over the limit it throws the `kErrorTooManyEntries` message ("holds more than %lld entries"). After that, `OpenFolders` walks each name component below the job's folder with `openat(O_DIRECTORY|O_NOFOLLOW)`. When a component is missing (`ENOENT`), it calls `mkdirat` with mode 0700 and tolerates `EEXIST`. Nothing in that walk touches the budget. So the cost of an entry is one unit no matter how many folders its path creates. Two files nested 32 levels deep cost two units but make 62 folders.

I will pass the `TExtractBudget` into `OpenFolders` and charge it there, only when `mkdirat` actually succeeds. Folders that already exist cost nothing: they were either made by an earlier entry, which already paid, or they were there before. An `EEXIST` race also costs nothing.

The alternative the code suggests is to charge `parts.size()` up front in `ExtractIndex`. I reject it because it would overcount shared prefixes like "a/b/…" across many entries. The header already promises the budget is "counted on the bytes actually written".

The check `budget.Entries <= 0` comes before `mkdirat`, so no folder is made past the limit. Because `ExtractIndex` has already taken its unit for the file, a file whose parent chain runs out partway leaves the folders made up to that point, and the job stops. Both throw sites will use one new message, `kErrorTooManyFiles` ("unpacks to more than %lld files and folders"). One site is the per-entry check in `ExtractIndex`; the other is the folder check in `OpenFolders`. Users then see a single reason whichever one trips. `kErrorTooManyEntries` stays as it is. Other code that reads the entry count from the end records probably still uses it, which needs a look.

There are two call sites, the folder-entry branch and the parent-of-file branch, and both must forward the budget. The header comment and the `TExtractBudget` doc need rewording to say the budget covers bytes, files and folders made. Where `budget.EntryLimit` appears in the message, it should stay the original limit, not the remaining count.

The test should extract two 32-level names with a budget of 40. The first name costs 31 folders plus its file, so it lands completely. The second should fail with the exact new message text. On disk, its chain should stop: its file takes one of the 8 remaining units first, so the "b" chain's 7 units left allow only `b` plus six `d` levels, and a 9-level "b/d/…" path must not exist. The first file must remain. Together these checks pin both the limit and the requirement that counting happens before each folder is made.